The main window is hard to use with a keyboard and a screen reader. The captions beside fields are not tied to the controls they describe, so a screen reader announces an edit field without its label. Text boxes take focus themselves instead of through a real editor, so what a screen reader hears is not where the keys go. Panels are plain widgets with no accessible identity. Each control should be announced with its caption, and focus should land in a proper editor that a screen reader follows.

Today addTextBox passes an edit callback into the TextBox constructor when the box is editable. The box then takes strong focus on its own, and it only creates an editor when the user starts typing. So the focus a screen reader reports is the painted box, not the widget that receives keystrokes. I want the box built plainly first and then made editable with makeEditable. That way it owns a permanent editor from the start and can forward focus to it. I call makeEditable only after placed() has given the box its object name, probably because the editor copies the box's accessible name at that moment, and that name depends on the control's identity.

addPanel currently creates a bare QWidget. I am switching it to a Panel type so that panels can carry their own accessible role or name. That part lives in the new panel header and still needs checking there.

For captions, I am adding relateCaptions, which takes a span of caption–control pairs from the layout. Each caption is looked up by its literal name and each control through nameOf, and both lookups are scoped to the top-level window rather than to the passed widget, because a caption and its control may sit in different panels. Then relateLabel ties them together. A missing widget is a layout error, so I assert on it rather than skip it silently. The callers in the main window have to invoke this once everything is built. Tests should check that each listed control reports its caption through the Label relation, and that editable boxes expose their text through the text interface.